The department store, department file and pump chart sit under calc/ next to the calculator engine, even though they are their own feature. The window title and result mark are panel concerns but live in calc/department.h. Give each its proper home, with no change in behaviour.

This file is the web panel's glue. It includes calc/department.h only to call windowTitle when it reports the department state to the page through vardel_page_department. It also includes calc/department_store.h. Once the department code moves to a department/ directory, both includes become stale. The title is shown by both panels, so it belongs in panel/ as panel::windowTitle, declared in panel/window_title.h. The Qt window uses the same function, and it takes panel::resultMark from panel/result_mark.h.

I could keep a forwarding calc/department.h, but that leaves the wrong layering in place. So every include gets updated directly: the store's own source, the tests, the working desk and the engine-share header. Its comment that names pump_chart.h needs updating too. The store now pulls in department/rules.h. The tests should stay as they are apart from their includes. The department_file tests, and a check that the page still receives the same title string and menu bits, pin down that behaviour is unchanged.